The headless module programmer runs its sequences on its own copy of the windows' timers. That copy can drift from what the windows do, for example in how precise the sequence timers are. Sequences should tick exactly as they do in the windows, and the programmer must still learn when a sequence has ended.

Today this header defines HeadlessTimers, a window::TimerBackend holding an array of window::kTimerCount QTimers. It has a tick handler, a stopped handler and a TimerChanged override, and ModuleSession owns one. The window code has its own QtTimers with the same array, a tick handler and StopAll. Its comment says sequence timers are precise ones. I need to check HeadlessTimers' implementation, but it probably does not match that exactly. Two copies of the same backend will keep drifting apart, and the headless runs would then not show how the windows behave.

I will give QtTimers a header of its own, so ModuleSession can use window::QtTimers without pulling in the window's dialog classes. Then I will delete HeadlessTimers, its implementation and the QTimer include here. The programmer relies on the stop notice, so QtTimers needs a way to report that a timer stopped. It should fire only when a timer is disabled, not on every tick or interval change, and the window code keeps working if it never sets that handler. A test should check three things: a headless sequence reports its end once when its timer stops, its ticks use the precise sequence timers, and window ticking and StopAll are unchanged.